The parent-choice test in the reader tests carries its whole verdict table as C++ rows, each with load flags as OR-ed constants, new and old parent ids, the node's id, the extra value and an expected verdict. It is hard to read, review or extend, and a failure prints raw flag numbers. I want the verdicts kept as readable data under tests/data, with flags written by name, and checked against the same graph. The reader tests also load the bundled example site, which the layout tests already cover, so that duplicate should go.

Today the ParentChoice test builds a small graph of URL-like nodes plus a few bare ids ("ab", "abc", "\xff", "leaf"). It then loops over about thirty Row structs. Each row sets settings.loadFlags, calls g.preferNewParent with the two parents looked up by findNode, the id and the extra value, and compares the result with 1, 0, -1 or -2. The comments between groups of rows explain the walk, the extra field, levels, alphabetical order and the cycle guard. On a mismatch the message prints the flags as an integer, so I have to decode bits by hand to see which case broke.

I'll keep the graph construction in C++ and move the rows into tests/data/parent_choice.txt, read through answersMatch. It hands each question line to a callback and compares the returned string with the recorded answer. Each question splits with fields() into flags, new parent, old parent, id and extra. The answer is std::to_string of the verdict. The group comments can sit beside the rows in the data file, where they are easier to keep next to the cases they describe, so the comment above the test shrinks to saying which graph the verdicts are asked on.

Flags are written by name, joined with '+', or "none" for zero. A table of name/constant pairs covers NeverMove, CompareComponents, ExtraField, PreferAlphabetical, SameTopAncestor and PreferShallower. To parse, I wrap the field in '+' on both sides, look for each "+Name+", OR in its constant and erase the name with one delimiter. Whatever is left must be "+" or "+none+". Otherwise the callback returns "unknown flags" followed by the remainder. That answer can never equal a recorded verdict, so a typo fails loudly instead of silently running with fewer flags. Matching with delimiters on both sides keeps one name from matching inside another. A name written twice leaves its second copy behind and is also reported. Order does not matter.

Edge cases carried over from the table: the old rows with no parent used "-", which findNode should keep resolving to nothing as before. One row used an empty id, so I need to check how fields() represents an empty field before writing that row into the file. The extra value goes through std::stoi, which throws on a malformed field. That is acceptable in a test file but worth keeping in mind when editing the data. loadFlags is reset to 0 for every question so one row's flags never leak into the next.

The BundledExampleSite test reads examples/site.graph with kWindowLoadFlags and checks several things. The node count must be over 1000, the graph invariants must hold, there must be non-tree links, and every node must be in a kind-1 group. The home transform must not be the identity, and the dump must have one line per node and non-tree link. The layout tests already load the bundled example against golden positions, so I'll point the file header there and drop the test. I still need a look at whether the invariants and position-record checks are made on the layout side, and should carry any that are not. With the test gone, <algorithm> is no longer used here, since std::count was its only user.

The tests to pin down: every verdict in parent_choice.txt must match preferNewParent exactly, including the cycle rows and the unsigned-byte ordering against "\xff". A deliberately misspelled flag name should surface as a mismatch, not a pass.